The agent's console output can only print short formatted lines prefixed with "Orvane> ". When it needs to show a whole document, such as help or a report, it has no way to print it unprefixed, of any length, and in one piece. Add that, so such documents print intact and don't interleave with other threads' output.

Today MessageUtil offers message(), which takes a printf-style format, prepends "Orvane> ", appends a newline and writes everything to standard error in one write before flushing. That suits status lines but not a document the agent wants to show whole. Pushing such text through a format string means a prefix on the first line, an extra newline, and the risk of stray percent signs being read as directives. Splitting it into many message() calls would put a prefix on every line and let output from other threads land between them. How message() handles its length limits still needs a check, since large text may not survive its buffer.

I'll add a static text(const std::string &) that writes the string exactly as given, with no prefix or added newline, in a single write, then flushes. Taking a std::string means the header now needs <string>. The implementation has to loop on short or interrupted writes so that long input comes out in full. It also has to handle an empty string without writing anything odd. Tests should check three things: the bytes on stderr match the input exactly, including percent signs and embedded newlines; a large document arrives whole; and concurrent message() calls don't break into the middle of it.